The menu-bar app shows status, but the activity report the model already loads has no window of its own, so users cannot open it from the menu. Add a report window that the panel can open like the settings window, showing the loaded report.

Right now the app constructor registers one piece of window content with `windows_`, the "settings" window, built from the model and a live settings environment. The menu panel's `openWindow` action opens windows by id through `windows_.open`. Nothing registers a report window, so even though `StatusModel` has `loadReport` and `report()`, no view shows them. I'm registering a "report" entry whose factory builds a `ReportWindow` on the shared model, and adding the include. This follows the existing settings pattern rather than opening a separate top-level window on my own, so window reuse and lifetime stay with `windows_`.

The view needs to know which period the report it shows belongs to, and whether a load failed. So the model gains `reportHours()` and a `reportLoadFinished(hours, succeeded)` signal. A failed load keeps the old report and its hours. In preview mode the single report stands in for every period. The model test pins this down: after a successful 24-hour load and a failed 168-hour load, the hours stay 24 and the finished events are (24, true) then (168, false). The panel probably still needs a menu entry that sends "report", which I need to check.